Pictures built by code generators, such as the countryside and canyon backgrounds and the ground textures, get only their base-size file. The SVG-layered pictures already get a variant for each high-DPI ratio in the manifest. On dense screens the generated backgrounds and textures are therefore upscaled and look soft next to the crisp SVG art. Every generated picture should get the same per-ratio variants, with real extra detail at the higher pixel count. JPEG variants should be written the way the base JPEG is, and the contact sheet should show these variants too.

Today `render` handles a spec in one of two ways. If the spec has no generator, it calls `renderSvgLayers`. If it has one, it looks up `generate`. After saving the base image, the loop hits `continue` for any spec with a generator, so only SVG pictures reach the `hidpiRatios` loop. That loop also saves the dense image with default quality and no format conversion, even when the base file is a JPEG. It works for SVG output only because nothing requires it to match the JPEG path. The generators take only a `QSize`, so they cannot draw at a higher pixel density at all.

I thread a ratio through. `generate` gains an `int ratio` and the generator map's signature becomes `QImage(const QSize &, int)`, so every `render*` function has to accept it. The base render passes 1. I drop the `continue` and let the ratio loop choose between `renderSvgLayers` and `generate`, the same way the base path does. I could just upscale the base image, but that gives no new detail, which is the whole point. The generators instead allocate a canvas `ratio` times larger and paint in logical coordinates, while the noise textures sample per device pixel. Periodic noise must stay periodic over the tile's pixel width, so tiles still join seamlessly at any ratio.

Because every generator now sizes its own output, it could get the size wrong. I add a check that the dense image equals `spec.size * ratio` and fail with a clear message if it doesn't. Dense JPEGs get converted to RGB32 and saved with `kJpegQuality`, like the base file. The contact sheet must stop skipping generator specs. A 2x background is too big to fit on it, so it should show a cropped corner. A test should check the dense file's dimensions for each generator and ratio, and that tiles still wrap at ratio 2.